Restoring saved instrument settings is handled entirely inside the main window's load routine. That routine reads the stored strings, parses their leading numbers, rounds and bounds-checks the radio-button indices and formats the field text itself. Because this is mixed in with widget code, the interpretation of stored values cannot be tested without building the UI, and other code cannot reuse it. I want reading and interpreting saved settings to sit in the instrument layer and be testable on its own. The window should only apply the result, and what users see on restore should not change.

Today LoadSavedSettings reads each key from m_store under the current section. Numeric fields go through LeadingNumber, are cast to float and formatted with FieldText. Amplitude, Offset and Frequency use 104 as the second argument, and Symmetry uses 2. The three option groups go through the local helper storedIndex. It divides the leading number by a divisor, rounds with nearbyint, and falls back to the group default when the result is negative, not below the option count, or NaN. The load option defaults to 1 of 2, the waveform to 0 of 3, and the frequency multiplier is divided by 3 with a default of 0 of 3. None of this logic depends on Qt widgets, but it lives in an anonymous namespace in the window file. So it cannot be tested, and the window carries the cmath include just for it.

I plan to move this into the instrument layer, next to commands, readback and validation, as a function that returns a plain struct. The struct holds the three option indices and the four field strings, ready to apply. The function takes a reader callable instead of the store itself, so tests can supply a fake map of key to string. It also takes the model index. Symmetry formatting is bounded by model, and the window only sets the Symmetry field when ModelIndex is not 2, so the model probably has to be known when the settings are read. The window then passes a lambda that captures this and sec and forwards to m_store.read. I choose a callable over extending the store class so the new unit stays free of the storage backend.

The moved code must keep the same fallbacks and the same behaviour: non-numeric text, out-of-range indices, NaN, and exact halves rounding to even under nearbyint. It must also produce the same field text for each key. After the move, storedIndex, the number lambda and the cmath include leave this file, and the new header is included. The new source file has to be added to the build.

Tests for the new function should check the defaults when every key is missing, and a frequency multiplier of 3 giving index 1. They should cover 1.5 and 2.5 rounding to even, and negative or too-large indices giving the default. They should also pin down the exact formatted field strings, including Symmetry for each model.